Picking a colour from a picture misbehaves when the pick position falls far outside the picture or is not a number: the pixel index conversion is not well defined for such inputs. Any position should give the nearest edge pixel, and NaN should give the first pixel.

In CImage::PickColor, the relative position is multiplied by the image width or height, converted to int, and only then clamped to the range from 0 to n - 1. The std::clamp comes too late. Converting a double that lies outside int's range, or a NaN, to int is undefined behaviour. So a position like 1e12 or a NaN coordinate can produce an arbitrary index before the clamp ever sees it, and the clamp cannot repair that. Ordinary small negative or slightly-over values work, which is probably why this went unnoticed.

I want to do the bounding in double before any conversion. A small helper computes v = t * n. It returns 0 unless v > 0.0, returns n - 1 unless v < n - 1, and otherwise returns int(v). Because NaN fails every comparison, it falls into the 0 branch. Clamping the double first would also work, but std::clamp on NaN returns NaN and would still be converted, so explicit comparisons are clearer. The test should cover in-range points, negative and huge values on both axes, and NaN. It should check the alpha path, and confirm that a null image still returns false and leaves the colour black.